`tevlora-batch map` writes its picture and its `--csv` table over whatever already has that name. A slip of the command line can destroy the analysis input, a user's other picture, or an unrelated file with a picture's extension. The map command should refuse these writes the way the graph command already does. It should never write over its own input, and should replace an existing picture only when `--force` is given. It should never write over a file that is not a picture.

Today `MakeMap` saves the image through a `QSaveFile` with no look at what is already there, and the csv target gets no check either. The graph command already refuses in `RefusedOutput`, using its own sniffing of first bytes (`StartsLikeAPicture`) and its own messages. It does not, as far as that code goes, compare the output with the results file. Rather than copy that logic into the map command, I will lift it into a shared `OverwriteRefusal(source, target, force, picture)` that returns the reason as text. The rule is: the source itself is always refused, an existing file needs `--force`, and for a picture target a non-picture is refused even with `--force`. Each command then prefixes its own name to the message. `MakeGuiApplication` and the picture saving move to shared places as well, so map and graph draw and save the same way. In `BatchMap` I check both the `-o` and `--csv` targets right after argument parsing and before `LoadTextFile`, because computing the map can take a while. A refusal exits with 1, which keeps it apart from the 2 of a failed write.

The test should pin down four cases, run in order. `--csv` naming the input exits 1. An existing `old.png` without `--force` exits 1. The same with `--force` exits 0 and replaces it with a real map of 623×465. A text file named `text.png` exits 1 even with `--force`. Afterwards the input's bytes and the text file's bytes must be exactly as they were.